Scanning a song to find its length is bounded only by a work budget. That keeps the work the same on every machine, but on a slow build, such as a debug build, a scan can stall for far longer. The scan should also stop after a wall-clock limit and report the length as unknown, with a way to turn the limit off.

Right now SongScanLimits holds only CapSeconds and Budget. A scan ends in one of four ways. It reaches the song's end (Ends). It plays past the cap (BeyondCap). It spends the budget (Unknown, with Frames as the song time scanned). Or it finds no song (NoSong). The budget counts work, not time, so the same budget costs much more wall time in a slow build. Shrinking SongScanBudget would cut the work cap for fast builds too. So I add a separate TimeLimitSeconds with a default of one second, where 0 means no limit.

Running out of time is the same kind of stop as running out of budget, so I reuse Unknown rather than add a new end value. Its comment becomes "the time scanned" for either cause. The scan loop still needs a look, and it probably needs a clock check. Checking around every SongScanTickWork ticks would keep the check cheap. A test should set TimeLimitSeconds to 0 so results stay deterministic. Another test should show that a tiny limit on a long song returns Unknown.